The generated reference of node syntax does not explain the `fields` declaration that a node of an unknown kind can open its block with. Readers of the reference cannot tell what such a node keeps, how it is written back, or what of it gets drawn. It needs an entry.

WriteNodes builds its reference from a table of entries, each holding a keyword, where it may appear, and what it means. The table covers USE NAME, NodeName, NodeID, Object and PMParamList, but has nothing on `fields`, the declaration a node of a kind no class reads gives first in its block. The gap is in the documentation, so the fix is one more row in the same table, in the same form as the others. A separate section is not needed.

The row should give an example such as `fields [ SFFloat size, MFNode parts ]`. It should state what the reader keeps: the node's kind, the declaration and the values given. It should also say the node is written back that way, that its children are drawn like a `Separator`'s, and that the nodes inside its fields are not drawn. Each of these claims still needs checking against the reader and the writer before I commit to the wording. I place the row next to the other in-block keywords. A test should probably check that the written reference contains the `fields` row and that its description stays in step with what the reader accepts.